The bill status window opens even when its bills cannot be read. If the invoice or patient table fails to open, or its index cannot be set, or picking the claims fails, the error is reported but the window still appears. It then shows an empty list that looks like a practice with no claims, and a table whose index could not be set is still used. When the bills cannot be read, the user should get the error and no window at all. The window should open only when its list is a true account of the practice's claims.

At present `openReadOnly` reports a failed open and returns null. If `setIndex` fails, it passes the status to `Messages::statusError` and still hands back the cursor, so a table in the wrong order goes on to be used. `FormSetup` opens both cursors and sizes, shows, raises and focuses the window whatever came back. It calls `SetData` only after `SizeGridColumns`, and `SetData` returns void: with no `m_invoices` it simply returns, and a failed `SelectClaims` is reported but not passed to the caller. So every failure ends in a visible window whose empty grid cannot be told apart from a practice with no claims.

I want `openReadOnly` to treat a failed `setIndex` the same as a failed open. It should report through the failure helper from engine_failure.h and return null. As I read that helper, it tells the user about a failed result or status and answers true. I also want `SetData` to return a bool that is false when the bills could not be read: a missing `m_invoices` or a failed `SelectClaims`. `FormSetup` can then run the first fill before `SizeChildForm`/`show`, and call `close()` and return if either cursor is null or the fill fails. I keep the fill inside the setup branch rather than adding a separate check after `show()`, so the window never flashes up empty. The header comment for `SetData` needs the new meaning.

The edge cases inside `SetData` matter. An unreadable date typed into one of the edits is the user's input, not a failure to read bills. That path keeps its focus-and-select handling and returns true, so the window stays open for correction. When `SelectClaims` fails, I still want the cursor put back on `m_source`, resynced, and `BitBtnEdit` enabled or disabled. Only after that should the failure be reported and false returned, so the model is never left pointing at nothing. Other callers of `SetData`, probably the date-edit and status-combo handlers, ignore the result. That seems right, because the user has already been told. I still need to look at each call site to confirm that none depends on the old void signature. Because `FormSetup` now returns early on failure, `SizeGridColumns` does not run for a window that is closing.

A test should cover four things. A failed open of either table leaves the window unshown and closed. A failed `setIndex` is reported and counts as a failure. A `SelectClaims` error closes the window and reports exactly once. A bad date leaves the window open with `SetData` returning true.